Files saved by some editors and spreadsheet exports begin with a UTF-8 byte-order mark. Today those three bytes end up in the first line, so its first field is wrong or the line is reported as bad. This happens in both the input stream and the station file given with -S. The mark should be ignored. Separately, when a bad station-file line looks like it uses another separator, the hint currently says "use -d". It should name -D, the option that actually sets the station file's separator.

The stream reads blocks and hands them to workers. Nothing looks at the first bytes of a file, so a leading EF BB BF pair-plus-one becomes part of line one. StationTable::load likewise parses text_ exactly as read_all returned it. I'll define the mark once, next to the field-splitting helpers, so both readers share it. In the stream loop, when the block is the file's first and holds at least three bytes that match the mark, I move the rest down and shrink size by three. This happens before the slack and NUL past the end are set, so those still land after the real last byte. A first block shorter than three bytes, or one that only starts with part of the mark, is left alone. Probably that only matters for tiny files, which can't hold a full mark anyway. For the station table, erasing the first three characters of the string when they compare equal is simplest.

The hint problem comes from bad() hard-coding "-d". report() is the entry point for station lines, so I'll give bad() an option character that defaults to 'd', and have report() pass 'D'. Tests should cover three cases. A stream file with a BOM and one without should give identical output. A station file with a BOM should load. A tab-separated station file should produce a hint naming -D.